When the key design wizard refuses what the user typed, it only shows the message. The cursor stays where it was, so the user has to work out which box is wrong: shaft diameter or hub length on the input step, power, speed or their own allowed stresses on the conditions step. The same applies when the sizing tables refuse a hub too short for the key. Each refusal should put the focus on the entry it is about. The message texts and the order of the checks must stay as they are.

Today checkDesignInput and checkKeyConditions return a bare const char*: the refusal text, or null when the input passes. That is enough to show a message box, but it says nothing about which control the message concerns. The refusal a sized key can give, reported through KeyMessages by key.DesignKey, has no single place that turns it into something the dialog can show. So the cause is the return type. The validators know which comparison failed, but they drop that information.

I'll have both checks return StepResult, which the header will get from mecora/step.h. It is an optional StepMessage that carries the text and a focus id. A missing value means "accepted", which keeps the null-means-pass convention the callers already rely on. The focus ids are the dialogs' control ids, and I put them in two small namespaces in the header. key_input_entry holds kShaftD 1001 and kHubL 1002 for dialog 130. key_conditions_entry holds kPower 1006, kSpeed 1008, kOwnSigma 1013 and kOwnTau 1014 for dialog 131. I could have returned a pair or an out-parameter alongside the const char*. But the step type exists for exactly this purpose, and using it lets each dialog handle every refusal the same way. A small `refused` lambda in each function keeps the call sites short.

Each branch has to pick the right entry. A missing parameter points at d when d is 0, otherwise at L. For a Woodruff key L is forced to 1, so only d can be missing there. Too small and too large each point at d when d is the bound that failed, otherwise at L. The tangential guards for a negative L, or for 2*L over 32767, always point at the hub. On the conditions step, the missing-stress message points at σ when that switch is on with a 0 value, otherwise at τ. Missing or oversized power or speed points at power unless power is fine, and then at speed. Cast iron with a sliding joint has no single entry, so its focus is 0. The texts, and the order in which the checks run, stay exactly as they are. The existing test table only swaps numeric kinds for named constants and keeps the same expected strings.

I also add sizeKey, which wraps key.DesignKey. It passes when DesignKey succeeds. Otherwise it returns the first collected KeyMessage as text, or an empty string when nothing was collected, and in both cases it points at kHubL, since a hub that is too short is the only refusal the kinds give. While I'm in the file, I replace the open-coded kind ranges with isTangentialKind and isFlatKind in checkDesignInput, endFormSelectable and setKeyLength. I need to check that isFlatKind covers exactly kKindFlat through kKindGuide, so that endFormSelectable behaves the same.

The callers in the dialogs must now read ->text and give ->focus to the control. Any code that compared the result with nullptr, such as the headless batch path, needs a look too. The test helper text() gets an overload for StepResult, so the ordered-refusal table still compares strings.

The tests should pin down the focus of every branch. On the input step, d = 0 and L = 0 separately, d too small or too large, L too small or too large, the tangential negative and overflow cases, and the mixed case where d is too large but L is too small, which reports too small and points at L. On the conditions step, each of the four entries, plus the cast-iron refusal with focus 0. For sizeKey, a taper key whose hub is too short for the key should be refused with the focus on the hub length.